The process-wide MySQL facades (embedded, direct and client) are created lazily, and nothing guards against races. Two threads that connect for the first time at the same moment can each create an instance. Unregistering, or static teardown at exit, can destroy a facade while connections still use it. Each facade should be created exactly once and should stay alive as long as any connection uses it.

Today the embedded unit keeps its instance in a unique_ptr. RegisterMySqlApiEmbedded checks the pointer and creates the instance with no lock. UnregisterMySqlApiEmbedded calls EndServer, clears MyAPIEmbedded and resets the pointer. TMySQLConnection::SetMySQLAPI checks the raw global and then registers, so concurrent first connects race. Because a connection holds only a raw TMySQLAPI*, unregistering frees the object out from under it. A connection with static storage that is destroyed after this unit's global is also left with a dangling pointer. The direct and client units have the same shape.

I'll move the instance into a shared, templated slot. The slot creates the instance under a mutex and publishes the raw global. It returns a shared_ptr to callers and nulls the global on Release and in its destructor. Connections and the session share hold that shared_ptr, so the object outlives both the slot and Unregister. Release returns the share so that EndServer runs outside the lock. After Unregister, the embedded server is already ended even if a connection still holds the object, so probably ServerRunning needs to be atomic. A test should start many threads that connect at once and check that they get a single instance. It should also check that a connection still works after Unregister and that MyAPIEmbedded is null afterwards.